When the multiple pages dialog inserts or restores styles, it freezes until the last page is written. Only the progress bar is repainted by hand, and nothing else answers. With many or large pages the window looks hung. The dialog should stay responsive during the operation, but the user must not be able to close it, start a search, change the selection or start the operation again until the run finishes. If a page fails, the pages before it stay written, the ones after it stay untouched, and the dialog is usable again afterwards.

Today `iniciar_operacaoExecute` runs the whole loop on the GUI thread. For every list item it recomputes the progress value from `i * 100 / total` and, when that value changed, forces `progresso->repaint()`, because no events are processed until the loop ends. It reads the tick state and the path straight from `lista_arquivos`. For ticked items it calls `gerar_estilos` with the host's colours and format, or `restaurar_pagina`. Then it resets the progress bar to 0 and shows "Operação Concluída com Sucesso!". The freeze comes from doing the file work inside the event handler. The handler can't be made to answer by repainting harder.

I'll move the writing off the GUI thread, so the operation no longer belongs in this file, and add an `operando_` state. A worker must not touch `QListWidget` items, so before it starts I take a snapshot with `paginas_marcadas()`. It holds one entry per list item in list order: the path when the item is ticked, empty otherwise. Keeping the unticked slots, rather than returning only the ticked paths, lets the progress value still be computed against the full list count as it is now. A worker thread seems better than sprinkling `processEvents` inside the old loop. With `processEvents`, a close or a new search could run re-entrantly in the middle of a page.

Once the dialog answers events, every entry point has to respect `operando_`. `iniciar_buscaUpdate` and `selecionar_todosUpdate` get an extra `!operando_` condition. `done()` returns early while operating, which covers reject, Escape and the close button, since a page can't be abandoned halfway. A `travar_controles` helper disables the list and any other controls that would change what is being worked on. The enable check for starting the operation probably needs the same guard wherever it ends up. The `engine/bloco_estilo.h` include is no longer needed here.

Errors need care. An exception from one page has to stop the run and reach the caller of `iniciar_operacaoExecute`. The pages before it stay written and the pages after it stay unread. `operando_` must be cleared and the controls unlocked on that path too. The success message must not be shown. A scope guard or an equivalent cleanup on the unwinding path probably handles this.

Two tests should pin this down. In the first, several large pages are all ticked, and a zero-delay timer fires during the operation. It checks that `operando()` is true, that the start and search actions are disabled, and that the list is disabled, and then calls `reject()`. After the run, the dialog is still visible, `operando()` is false, the list is enabled, the progress bar is 0, every page was generated, and exactly the success message was shown. In the second, the middle file is deleted and `iniciar_operacaoExecute` must throw `erro_arquivo`. The first page must be generated, the third left byte-identical, the operation action enabled again, and no message shown.